The strategic map module answers only network questions: which bases a country may enter, whether two points are seam neighbours, and what a squadron's ships can carry. It has no movement map, meaning the passable and impassable sea grid, and no table of sea lanes between bases. Both need to live with the strategic map's geography. The movement map must load from and save to its scenario file, and so must the base route table. A movement-map file of the wrong size must leave the map all impassable, never with the previous scenario's data. This matters because scenario switching and map editing depend on it.

Right now the header covers base entry, the seam-neighbour test over the 800-cell-wide wrapping map, and carrier checks. Its comment says the movement map and the route table "come with the strategic map", but they need a home here, in the geography module. I'm adding a map height of 400 next to the width. The movement map stores one bit per 2 x 2 block of cells, so it is 400 x 200 bits, which is 10,000 bytes with 50 bytes per row. The most significant bit of each byte is the westmost block.

I'll keep the map in a ModuleTable and use a small helper that turns a packed point into a byte index and a mask. The helper refuses points at or past 800 in x or 400 in y, and it also refuses them when the map isn't allocated. An out-of-range point then reads as impassable and is never written, which avoids indexing past the end of the buffer. Loading reads into a scratch buffer one byte larger than the map, so a long file shows up as well as a short one. The file counts only when it is exactly the map's size. Anything else zeroes the map and reports once through showErrorMessage, so stale data from an earlier scenario can't leak through.

The route table lives in work buffer 1 rather than in a separate allocation, because that is where the file's image sits. The layout is 225 bases times 6 slots of head bytes, which is 1350 bytes, followed by 9 u32 lane points per base and slot. The accessors range-check base, slot and point index with checkRange. They also return nothing when the work buffers don't exist yet. The route file's name comes from the movement-map name with everything after the first "." replaced by "mov". I still need to check which callers currently allocate and free this data and switch them over.

The tests should pin down several things. Bit addressing needs to hold at the corners, at byte boundaries and at a mid-map point like (400,201). Off-map writes must be ignored. A save and reload must round-trip the map. Files one byte short and one byte long must each give 0, an all-zero map and exactly one error box. The route table's head and lane-point offsets must match the file layout.